The gallery, which draws every screen of the program as an image, must still draw the history window now that the history window's code is kept apart from the rest of the program. Without this, the gallery would probably no longer cover the history screen.

Today drawAll builds a Shell over scripted prompts and hands its registry to registerProgramScreens with nothing else. The main window now warms up the history screen with screens().prepare(ScreenNames::History) when the File menu opens, because that code is loaded apart from the program's. So registerProgramScreens probably no longer registers the history screen on its own. It now takes a history file and a way to register the history screens. The gallery must link the history window in and pass registerHistoryScreens itself, which is also what ShellFixture does for the tests.

I could make the gallery load the history code the way the running program does. Linking it directly is simpler, and the gallery then does not depend on finding that code at run time. I pass QString() as the history file. An empty name makes makeHistoryScreen fall back to HistoryStore::defaultPath(). I still need to check that this is the history the gallery should draw from, since it is not the one under bankFolder. A run of the gallery should show the history screen among its images.